The fresh-start test only checks window placement, the absence of a settings file and empty control captions. It says nothing about what the player shows before anything is opened. We want that idle state covered: the "[No File]" label, zeroed time readouts, both scroll bars at zero, the timing timer off, and no play sent to the engine.

Right now AFreshInstallationOpensAtTheTopLeftWithOnlyMainWindowAndTitle… checks that no config file is written and that every cmdControls caption is empty. Nothing in it covers the player's labels, scroll bars or timer at startup. A regression that starts playback early or leaves stale readouts would go unnoticed. I'll extend this test instead of adding a new one, because it already builds the fresh program with no file opened, which is exactly the state I want to check.

The test should compare lblFilename against "[No File]". It should join lblHours, lblMinutes and lblSeconds with colons and compare the result to "00:00:00", so a missing pad digit in any of them fails. lblTiming should read "(00:00:00)". scrollTiming and scrollVolume on frmMain should both have value 0. tmrTiming should be disabled. Finally, the engine's joined call log should contain no "play". That catches any play-style call without tying the test to one exact command string.